The settings dialog needs a "Pages & Music" tab for editing the screensaver's content. When the user clicks OK, those content edits must be saved together with the option and exit-condition settings, in the same file write. Otherwise a failure partway could leave the file half-updated.

Today ConfigDialogModel::Accept copies the controls into the TSaverSetting record and calls WriteSettings with the settings file path. WriteSettings rewrites the "Set" and "Caption" keys atomically and leaves every other line alone, including the content sections. The new content page has to change those sections too. If it did its own write after Accept, there would be two rewrites of one file, and they could disagree or half-fail. So I let Accept take an optional text edit, an IniTextEdit defaulting to empty. I pass it straight through to WriteSettings, which applies it to the text after the key writes, inside the same RewriteFileAtomically call.

The default argument keeps existing callers and tests unchanged. The edge case is an empty edit: the written text must then be exactly what plain ApplyIniWrites produces. Tests should pin that, and also that a non-empty edit sees the already-updated keys. The form still needs to pass the content page's edit when OK is pressed. The model's path now comes from location.SaveFile, which LocateSettings sets equal to SettingsFile.